In the project picker's details pane, a value longer than its cell, such as a local project's status "Active - Unknown Reference", is clipped with nothing to show that text is missing, and there is no way to read the rest. A value that does not fit should end in "…" and show in full as a hint on hover. The pane should also be wide enough for the longest status the program writes.

Today TProjectDetailsGrid::paintEvent draws shownText of the title or the value into each cell with drawText, so a long value is simply cut off at the cell edge. I will put the value through one helper that elides on the right, using fontMetrics, to fit the width left after TitleWidth() less a small margin. The room is clamped at zero for a very narrow widget. paintEvent and the tooltip handler both call this helper, so what is painted and the test for "was it cut" always match. In event() I handle QEvent::ToolTip myself. I find the row from y / RowHeight(), then show the full value only when the pointer is in the value column, the row is a value row and the shown text differs from the stored value. Otherwise I hide the tip. Section rows and titles never get a hint.

The form also fixes DetailsPanel's width from the title width plus the advance of the local-project status. That needs the status string to be one shared constant, which newProjectHeader then uses as well. A test should check that a short value comes back unchanged, that a long one ends in "…" and fits the room, and that the panel fits the local-project status without cutting it.